When the view editor saves onto the view root, a new custom view is created and registered in project.dat before its file is written. If the file is then refused (for instance, the view holds more pictures than a view may), an empty view stays behind in the tree and in project.dat. The operator only sees a generic "could not be saved" message and is not told the reason. A refused save should leave nothing new behind, on a custom view and on the view root alike. The message should say why the save failed so the operator knows what to change.

Today NewCustomView finds the view root, picks the first free custom view section and stores the name in the settings. It then writes project.dat and adds the node, leaving the file for a later SaveCustomView. saveEditedView in the main form calls NewCustomView and then SaveCustomView. When the second step fails, the section and the node already exist, so an empty view outlives the refusal. SaveViewFile already takes an error out-parameter, but SaveCustomView passes nothing, so the reason is lost.

The order has to change for a new view: write the file first, then the section, then the node. I'll move NewCustomView's body into a private addCustomView that takes an optional writeFile callback. NewCustomView passes none, so it behaves as before. A new SaveNewCustomView passes a lambda that calls SaveViewFile with the container and error. I pick a callback over writing the file in saveEditedView because only the tree knows the file name, which is folder, then section, then ViewFileExtension, before the section exists. One edge case is a file that writes fine followed by a project.dat that cannot be written. Then the file belongs to no section and I remove it. That failure is already reported in the error box, so Error stays empty in that case. SaveCustomView also gains an Error parameter. saveEditedView should then show "The View could not be saved: %1" when there is a reason, and the plain text otherwise. It should stay silent when only project.dat failed, since that was already told.

A test should overfill the view with hidden pictures, MaxViewPictures more of them, and save twice: once onto an existing custom view and once onto the root. Each save should give exactly one message naming the limit. The existing file and project.dat must stay unchanged, no CustomView2.dfm may appear, the tree should still hold one custom view, and focus should stay on the root.